All grid component headers sit in one flat components/grid directory: the control, its model, the view pieces, the navigator and the accessibility classes are mixed together. That makes the grid hard to navigate and maintain. The sources should be sorted into subdirectories by role, and every include kept working.

Today RegisterGridComponents pulls TDBColumn, TDBTableView, TDataGrid, TGridStyle and the two accessible headers straight from components/grid. After registering the column, the style repository and the grid style with the registry, it installs DataGridAccessibleFactory and GridNavigatorAccessibleFactory on QAccessible itself. I am splitting the directory into control, model, view, navigator and accessibility folders, so every include of these headers has to point at its new path. That covers the screenshot tool, FightWindow, several test sources and the accessibility event helper.

Registration should not need to know how many accessible factories there are. So I'm adding a single InstallGridAccessibility entry point in accessibility/GridAccessibility.h, which installs the same factories. Callers then stop including the two separate accessible headers. I need to grep for any other include of the old flat paths, and for any other direct installFactory calls. The build system's source lists probably need updating too. No behaviour should change: the existing accessibility tests should still see both grid and navigator announcements once registration has run.